The ignition alignment window shows the reference and lock advance angles from the working configuration block. That block may hold edits or a loaded file the ECU has never received, so the window can show angles the engine is not actually using. It should show the angles the ECU last reported.

ShowConfiguration fills ReferenceAdvance and LockAdvance from ConfigBlock, halving the raw uint16_t values. ConfigBlock is the working copy. It keeps unsent work across configuration replies whenever ConfigBlockUnsent is set, and with the new upload tracking that flag also stays set while an upload waits for its read-back. For an alignment check, that means the operator may be timing the engine against a value the ECU does not have. ConfigReadCopy is what the ECU actually replied with, and the packet handler fills it from every decoded reply that is not out of date. So I read from ConfigReadCopy and keep the same /2.0 scaling and the same enabling of both fields.

I can't reset ConfigBlock here instead, because that would throw away the user's edits. A test should set the working block and the read copy to different angles and check that the fields show the read copy's values.